Reading a bool property by name gives false both when the property is false and when it cannot be read at all, for example when it is missing or is not a bool. Callers, such as the mod's edit-mode input handling, need to tell these two cases apart. Add a way to read it that reports success separately from the value.

Today ReadBoolProperty looks up the property through reflection.LookupProperty and returns false if it is absent or not a PropertyClass::Bool. Otherwise it returns ReadBoolBit at the object's byte offset. So "false" is ambiguous. That matters for the new edit-mode input code, which probably reads mouse switches such as bShowMouseCursor and wants to restore them only when they were actually read. I'll add an overload that takes a bool& and returns whether the read worked, filling the value only on success. The existing three-argument form becomes a thin wrapper that returns the result of the overload ANDed with the value, so current callers behave exactly as before.

The declaration goes in the header with a short comment. Tests should check three cases against simulated packed Bitfield32 members. A true bit reads true with success. A cleared bit reads false with success. A missing or non-bool property reports failure and leaves the caller's value untouched. The bit rule itself, masking within the shared uint32, is already ReadBoolBit's job.